The same generator for fake JPEG test pictures (a JPEG start marker, seeded pseudo-random bytes, an end marker) is copied into more than one test source. The copies can drift apart. There should be one shared way to get these pictures, so every test produces the same bytes for the same size and seed.

In this test file a local `jpeg(n, seed)` builds a picture from scratch. It starts with FF D8 FF E0, adds bytes from a xorshift state seeded with 2463534242u plus the seed until two bytes short of n, and ends with FF D9. The device-loop source has a nearly identical copy, except its seed is `uint32_t` instead of `int`. I want the helper to live on `DuvDevice`, beside the existing `DuvDevice::obr`, because every test already includes that simulator.

In this file I keep the local `jpeg` name as a thin wrapper with the same default seed of 1. That way the call sites here stay as they are, unlike the device loop, which I change to call `DuvDevice::jpeg` directly and cast its index to `int`. The shared version should keep the copies' behavior: for n of 6 or more the output is exactly n bytes, and it never drops below six bytes. A test should check the start and end markers, the length, and that the output is deterministic per seed.